The player window has two problems with its "skip the frame when nothing visible changed" behaviour. After the renderer loses its textures (a device reset), the window is not drawn again until the stage itself changes, so a still title screen stays blank. Also, the picture of the stage is recorded after every loop, even while minimised, just to compare it with the last one. The wanted result: redraw at once after texture loss, and decide to skip a frame by what would actually be drawn, checked only when a draw is possible.

Today `playUntilClosed` keeps two `StagePicture` values. After each `runLoop` it records the stage into `latest` and sets `redraw` if that differs from `shown`. When it draws, it records into `shown` first. The recording happens on every loop, even when the window is minimised and nothing will be drawn. The comparison is also made at the level of the stage, blind to the fit and texture size that decide what really reaches the window. Separately, the `texturesLost` branch only calls `presenter.forgetTexture()` and leaves `redraw` alone. If the stage stands still, the picture comparison never reports a change, and nothing is presented again.

I'd rather let the presenter answer the question, since it knows the texture, its size and the scale. `StagePresenter` gets `showsAsLastTime(stage, fit)`. It returns false when there is no texture or the scale is not positive. It also returns false when the texture size for this fit differs from the current one. Otherwise it asks the stage renderer whether it would draw the same at that scale. The loop then keeps only two flags. `redraw` means the view changed or the texture went, so present unconditionally. `loopsRan` means loops ran since the last look, so present only if the presenter says the picture differs. Both are cleared only when not minimised. Loops run while minimised are therefore checked once on restore, against the last drawn picture. The `texturesLost` branch now also sets `redraw` after calling `forgetTexture`. The `stage_picture.hpp` include goes away, and whether anything else still uses it needs a look.

Tests should pin down three cases. Texture loss with an unchanged stage leads to a present. Loops that change nothing visible lead to no present. A changed fit or texture size leads to a present.